When default.txt lists excluded satellites one per line, the job reads only the first word of each entry line. Anything after it on the same line is dropped without a word. That can be a second satellite number someone put on the same line, or a note after a tab. The user is never told that part of what they wrote was ignored. Those extra words should be named in the box that reports what the job leaves out, alongside the existing reports about the excluded list.

In readDefaultValues, each entry line up to the count is read with a throwaway istringstream that takes one word. The rest of the line is lost. Other leftovers are already collected and reported: words beside the count, refused entries, and entries beyond the count. Extra words on an entry line are the one gap. I want a besideEntry list in ExcludedEntries, filled from the same stream after the first word. It should be filled only for lines within the count, because lines beyond it already have their first word named under beyond. reportExcluded then adds a line for it, placed after the refused entries and before the count shortfall. That order matches the updated comment.

I am keeping "first word wins" and not trying to parse several satellites per line. kolvane takes one entry a line, so reading more would make the job's list differ from what kolvane sees. Whatever the first word is, the extra words are still named, even when that first word is refused. The test should pin down three cases. First, "7 8" keeps 7 and names 8. Second, a tab-separated "# note" is named word by word and joined as "# note". Third, for "G07 7" with a count of 1, G07 is refused and 7 is named as an extra word, in that order. The summary then writes "   0".